The program's top-level help explains exit statuses but says nothing about workbook check, which uses 1 for "found differences or problems" and not for "failed". The workbook check JSON description also omits the notCompared count. Scripts and users reading the help need both stated correctly.

The general exit-status paragraph in the app description lists 0 done, 1 failed, 2 usage error, and 130 or 143 for interrupts. It adds only that run-many and collect end with 0 only when every scenario passed. The workbook check subcommand's own description already says 0 nothing found, 1 differences or problems found, 2 could not check. So someone reading only the top-level help would take a 1 from workbook check as a failure. I want the top-level sentence to carry the same three-way meaning, phrased to match the subcommand text, so the two help texts do not contradict each other.

Separately, the JSON shape in the workbook check help lists formulas, differ, unknownFunctions, macros and problems, but not notCompared. The JSON output probably includes that count now. I place it right after formulas, since it is a count of the same kind, and I should confirm the actual JSON key name and its position in the writer. If any test compares help text, it needs updating to match.